The Set Time dialog's rules are written inside the Qt dialog source: which of month, day, hour, minute and second is out of range (with its message), and what clock value the typed fields give. Testing or reusing them means pulling in the widget code. I want these rules to sit with the other date-and-time text functions, usable without any UI. The messages, the ranges, seconds rounding half to even, and refusing a non-finite clock value must all behave exactly as they do now.

Right now the dialog file defines SetTimeFieldFault, SetTimeClockValue and a private InRange helper, and the dialog header declares the first two. InRange rounds only the second half to even. It then requires the value to be finite, whole and between from and to. SetTimeFieldFault checks month 1–12, day 1–31, hour 0–23, minute 0–59 and second 0–59, and returns "The <name> must be a whole number from <from> to <to>." for the first field that fails. SetTimeClockValue puts the second into an int16_t through AssignNumber, starting from 0. It refuses any non-finite year, month, day, hour or minute. It then round-trips ComposeDateTimeText through ParseDateTimeText and refuses a non-finite result.

None of this needs Qt, so I am moving both functions, with InRange, next to ComposeDateTimeText and ParseDateTimeText. Their declarations and comments go into that header, and the dialog header no longer needs <string>. This follows the same direction as moving AutoSaveFromEntries out of the preferences dialog and WholeFromText into the number-text code. Testing through the dialog would also work, but it would keep simple arithmetic tied to widgets. The new source needs RoundHalfEven, ParseNumberPrefix and AssignNumber from numtext. The dialog source has to include the date-time header, and I still need to check whether its other includes are now unused.

Tests should fix each field's bounds and the exact message, and confirm that only the first failing field is named. For seconds: 59.5 rounds to 60 and is refused, 58.5 rounds to 58 and is accepted, and 59.4 is accepted. A non-numeric or non-finite year must return false and leave out unchanged. An out-of-range second probably falls back to 0, which a test should also pin down.